The leading words stored for each page as its searchable text can repeat the same word many times. Each repeat takes room under the word and byte limits, so common words crowd out later, different words that a search could have matched. Each word should appear only once.

Today the leading-words extraction takes words in order until it reaches either the word limit or the byte limit, and a word that would not fit is left out whole. Repeats are kept, so "the cat and the hat" with a limit of four yields "the cat and the". Since the search script only asks whether each typed word occurs in a row's text, a second copy adds nothing and only uses up the budget. I will keep each word at its first use, in the order first seen, and let only new words count toward both limits. That way four words give "the cat and hat".

For equality I compare exact bytes rather than folding case. "Report report REPORT" therefore stays whole. This is probably the simpler choice for the Latin-1 bytes the tests already cover, and the search lowercases its text and the typed words anyway. The tests should pin down the order of first use, that repeats cost nothing against the word limit, the behaviour near a tight byte limit, and case-sensitive distinctness. The existing cases for whitespace, control bytes and empty input should keep passing unchanged. I will also rename the test so that it states that the words are distinct.